The tests for reading part metadata split the unreadable cases across two places. The general table of malformed metadata is checked only through the reader that knows no pieces, while the held-run lists that do not fit the file sit in a separate loop at the end of the piece-download test. Every malformed case should live in one table and be refused by the reader that does understand held pieces. That proves each rejection is caused by the text being wrong, and not by a reader that turns away anything mentioning pieces.

Today `AnythingElseCannotBeRead` loops over a table of malformed metadata and calls `parsePartMeta(text, &file)`. That is the form without a `HeldPieces` output. The comment on `HeldRunsOfAPieceDownload` says a reader that knows no pieces refuses a part that has them. Any "Held:" line is therefore rejected by that form whatever its runs say, so it cannot test held runs. For that reason the misfit runs ("0-100", "5-4", overlapping "0-9,9-20", touching "0-9,10-20", out of order "20-29,0-9", a trailing comma, an empty list, half-open runs, "a-b", a trailing space, "none,0-1") are tested in their own loop inside the piece test. That loop builds each text by joining strings onto a prefix, with a separate check for "Length: unknown" together with "Held: none".

I want one list of things that cannot be read. I move each misfit into the malformed table as a full literal with "Length: 100", under a short comment saying these are held runs that do not fit a file of 100 bytes. The unknown-length case goes into the table too. The table loop then calls `parsePartMeta(text, &file, &pieces)` with a fresh `HeldPieces` on each pass. This way a held-run failure shows that the run check works. It also makes the older cases stronger: a bad magic line, a duplicated "Size", a missing trailing newline or CRLF endings must be refused even by the reader that accepts pieces. Before, they only had to fail the narrower reader. I still need to check that none of the existing table entries is accepted by the three-argument form. Otherwise the stricter loop would fail on a case that was never really malformed.

After this, `HeldRunsOfAPieceDownload` only covers the good path: runs read back as written, "none" reads as listed but empty, and no "Held" line leaves `listed` false. It keeps its check that the piece-unaware reader refuses a held part. Its comment loses the clause about lists that do not fit, since those checks now live in the malformed table.

Each literal must keep exactly the same run text as before, including the empty run list and the trailing space before the newline, so that no case changes meaning in the move. The `<< text` on each expectation still names the failing input, now as the whole metadata text instead of just the runs.